The batched action runner pays for a lookup in each node's attribute list every time it reads a belief. That is true even when every node lists the same attribute names at the same stride, where a belief's place follows from the node's position alone. Runs that read one attribute across many nodes should reach it by position in that case. They must stay bit-for-bit identical to the reference pass, and the layout tests must pin down when such a column exists and where it points.

Today OwnedAttrs only offers find(pos, sym, hint), which searches a node's list. BeliefGraphInner already keeps a fixed attr stride and can report a shared offset for a symbol when names are shared. So a column is simple: a first pointer, the stride and the node count. Its at(pos) gives first plus pos times stride, and null past the last node. I give a column only when shared_attr_offset finds the symbol and the graph has nodes. I don't go through find with a hint, because the point is to skip the list search entirely. MatchWindows then prefetches the cells' lines instead of the node records and attribute lists.

The layout test has to hold this to the same answer the list search gives. For each case and each of x, y and z whose symbol exists, a column should exist exactly when the case shares names and node 0 stores that attribute. At every position, at(pos) must equal find(pos, sym, hint) with a fresh hint. The position equal to node_count must give null. Symbols that were never interned are skipped.